In the options dialog, a number box that holds something other than a clean number does not always stop Apply. A discount of "5 %" or a VAT rate of "19x" seems to be saved anyway, either as the leading number or as the raw text. A label column count such as "2a" is written to the settings verbatim. Length boxes have a similar gap with mixed text like "4 mm5". Any text that is not the box's own number, optionally followed by that box's unit, should stop Apply with the usual "not a valid number" message. Nothing should be written, and the typed text should stay in the box.

Today each value in hodnotyKZapisu is read its own way. Lengths go through delkaUlozena, which hands the raw box text to jednotky::PrevodNaMm. The three discounts use nastaveni::uvodniCislo, which by its name reads only a leading number and probably drops whatever follows, so "5 %" likely becomes 5 with no complaint. DPH and the three label count boxes are written straight from text(), so "19x" or "2a" can end up in the settings. A length box probably fails in a similar way: as I understand PrevodNaMm, it can still find a number in a text like "4 mm5". The existing test PastedTextInALengthBoxStopsTheApplyWithAMessage shows the apply path already turns a jednotky::ChybaPrevodu into a message and writes nothing. So the real gap is that these reads never throw for such texts.

The cause is that nothing knows which unit suffix belongs to a box. The NumericBox adaptor attached to each box does know, from its Kind. I want one strict reader there. NumericBox::cislo takes the box text and returns empty for an empty box. It strips the adaptor's own suffix (length, area or length price, count, or none for plain numbers), then rejects the rest if it contains a space or is not a number per jednotky::CisloZTextu. The rejection is a ChybaPrevodu carrying the full original text, so the message quotes what the user sees. NumericBox::delkaMm is that reader followed by PrevodNaMm. I find the adaptor as a direct child of the box so no other lookup is needed.

I could keep uvodniCislo and PrevodNaMm and add checks next to each call. But the same pattern repeats in the sheet, material and stock panels, which mix CisloZPole, PrevodNaMm and uvodniCislo in the same way. A single reader on the adaptor keeps them consistent, so I switch those panels to it too. In the stock panel I read the count text once, keep the parsed value, and use it both for the bound check and for v.odrezek.pocet.

Edge cases matter. An empty discount box used to produce 0, so slevaUlozena keeps that behaviour with value_or(0) after the strict read. A length box with a different unit, or any inner space, now fails. A box without an adaptor has no suffix to strip and must be a bare number.

The strict reader exposes a focus problem. The first focus in a newly shown dialog arrives with ActiveWindowFocusReason. The event filter treats that reason as a return from a message box, so priZiskani never runs and the unit stays in the box while it is edited. I add a navsteva_ flag, set on entering a box and cleared on leaving it. A window or popup focus reason is skipped only while a visit is already open. Leaving still ignores those reasons as before.

The test should loop over several boxes. I would use a length box with "4 mm5", another length box with "150,5 cm", DPH with "19x", a discount with "5 %", and a label count with "2a". For each, pressing Pouzit must give the message "Hodnota \"…\" není platné číslo!" with that exact text. Srez must still read 4 and DPH 19 in the stored settings, and the box must still hold what was typed.